Reading values from the INI-based registry file accepts numbers it should reject. A hex byte such as "100" silently becomes 0, a REG_DWORD larger than 32 bits is quietly truncated, and a value with trailing junk such as "26O" is read as 26. Malformed or oversized numbers should make the value count as absent rather than store a wrong one. Also, when the system tool is looked up on PATH, a PATH entry that already ends in a slash yields a doubled slash in the returned path. The result should read "a/hardinfo", not "a//hardinfo".

Today `hexbytes` runs each token through `std::stoul` with base 16 and then casts to `unsigned char`, so any value above 0xff wraps. The REG_DWORD branch and the `hex(n)` type branch do the same with a cast to `std::uint32_t`. `stoul` also stops at the first character it cannot use, and nothing checks how far it got, so trailing garbage is ignored. It also accepts a leading minus and wraps it to a huge unsigned value, which the cast then narrows. The only failures that reach the caller are the ones `stoul` throws on its own: no digits at all, or overflow of `unsigned long`.

I want one small helper, `ganzeZahl`, that parses the whole string in a given base and enforces an upper bound. It throws when the end position is not the end of the string or when the value exceeds the bound. I use `std::out_of_range` so the failure looks like the exceptions `stoul` already raises. I still need to check that the code around `wertLesen` catches these and turns them into "no value" instead of letting them escape. The bounds are 0xff for a byte and 0xffffffff for a DWORD and for the type number. Putting the checks inside each caller instead would repeat the same end-position and range test three times. Expected results: "4294967296" is rejected, "0xfffffffe" still fits, and "-1" probably goes over the bound because of how `stoul` wraps it on a 64-bit `unsigned long`. "26O" fails the end check, and "hex(3):100" fails the byte bound. An empty `hex(1):` still gives no bytes, because the stream loop never runs.

For the PATH search, the candidate is currently built as `o + Trenner + w`, which doubles the separator when the entry already ends in one. I'll use `Ordnerpraefix(o)` from the paths header instead. It probably adds the separator only when it is missing, but I should confirm that. Empty entries are still skipped, as before.

The tests should feed each notation as one line into an INI file and compare the stored type and bytes, with rejected lines storing nothing. A separate test should run PATH lookups with relative folders, including "a/", and check the exact returned path. A start-up case with a REG_DWORD path value also belongs in the tests.